The binding layer converts between Python str and UTF-8 text in many places, and each one does it by hand with its own length casts and error handling. Two files even define their own identical text-building helper. The conversions should behave the same everywhere, and the duplicated code should go, so that a fix in one place holds in all of them.

In bind_args, each keyword name is read with PyUnicode_AsUTF8AndSize, and a string_view is built from the pointer and a cast length. A name with no UTF-8 form clears the Python error and matches no parameter, because the lookup loop checks utf8. In note_argument, the note string is built with PyUnicode_FromStringAndSize and a cast size. The same two patterns appear in convert, node_member, generate_key, and the errors and config code, which each have a local text() helper. I am moving both directions into py/text.hpp. str_utf8 returns an optional string_view, and strict_text builds a Ref from a string_view, so the casts live in one place.

The behaviour in bind_args has to stay the same. On failure I still call PyErr_Clear and fall back to an empty name, and the loop still tests utf8, so a bad name matches nothing and is never compared. note_argument already tolerates a null note, so strict_text's failure result fits there. A test should pin down that a non-UTF-8 keyword name (a lone surrogate) is reported as an unknown keyword and leaves no stale Python error behind.